Noise, spray and random placement in scripts all draw from one program-wide random sequence. That sequence starts at seed 0 once per program run and is never restarted between jobs. So a script's output depends on whatever ran before it in the session. A preview, or an earlier file in a batch, shifts the values that the next run sees, and the same script on the same picture can come out differently. Each run of a job should produce the same random-based result every time, no matter what ran before it.

Today the random generator is a free-standing 32-bit linear congruential generator behind RandomBelow and SetRandomSeed. Its seed starts at 0 once and then advances for the whole program. RandomPlace, SprayImage, AddColorNoise and AddMonoNoise all pull from it implicitly. That is the cause of the drift: any earlier draw, even one made while rendering a preview, changes the numbers a later script run gets. The tests work around it by calling SetRandomSeed(0) before some checks. The need for that call already shows the state leaks.

One option is to call SetRandomSeed(0) at the start of every run. I don't want that. It keeps a hidden global, and a preview running alongside or between runs could still disturb a job partway through. Instead I turn the sequence into a small value type, TRandomSequence, that holds its own seed starting at 0 and exposes Below(n). Each random-using operation takes the sequence by reference, so the dependency is visible in every signature. The script run's parameter record, PTFuntype, gets its own Random member. A run that starts afresh therefore starts a fresh sequence. Previews such as PreviewOverlay and PreviewWatermark construct a local sequence, so they never touch a job's state.

The behaviour of Below has to stay the same. It returns 0 when n is 0, and the values must be the ones the old sequence gave from seed 0. That way existing expectations hold: a first draw of 0 gives mono noise an offset of -50, and colour noise draws 0, 3 and 86 for blue, green and red. RandomPlace keeps its range rule and its clamp of a negative range to 0.

The ripple reaches OverlayBitmap, OverlayImageFile and DrawWatermarkScaled, since random placement runs through them. All their callers and tests need a sequence argument. In these overlay tests I create one TRandomSequence per test and pass it to every call. The expected regions don't depend on randomness, so the results stay the same. The noise test should show that a freshly constructed sequence reproduces the known values without any reseeding.